When I run a collection from the command line, the output files always use the encoding stored in the settings file. To get the other encoding I have to edit settings. I want to choose utf-8 or windows-1251 per run on the command line, with the settings value still used when I don't give one.

Today CollectRequest carries per-run overrides such as delayMs and login as std::optionals, where "none" means the settings file's value, plus a settingsFile path. Nothing in it says how the files are encoded. The results side probably only learns the encoding from host.settings().outputEncoding. I will add an optional OutputEncoding field to the request, following the same optional pattern. An empty value keeps the settings file's encoding, and that matters because --settings files are never rewritten. The header also needs text/OutputEncoding.h, and the usage comment needs the new option.

In parseCollect, "--encoding" takes its value through EncodingFromName. A missing value or an unknown name is an error that names both allowed encodings, and the help text gets the option too. The results writer is probably handed a callback that reads settings, so whatever applies the request still needs a look to make sure the override actually reaches outputEncoding. Tests should pin down three things. Each valid name parses to the right value. An unknown name and a missing value both give the error. When the option is omitted, encoding stays empty.